While a composition runs (F5 or "Mise en forme"), the window gives no sign that work is under way. If composing takes time, or stops partway on a message, the user cannot tell what is happening. During composition the status bar should read "Composition…" and the cursor should be busy. Both should clear once composition ends, even when it stops on an error.

Today wireComposition builds a compose lambda that captures only the composer and the display. It calls composer.DoCompose() and then display.showTitle(), and nothing visible marks the time in between. To show a notice, the lambda needs the status bar, so I give wireComposition a QStatusBar& parameter next to the pages it already takes. The header only needs a forward declaration of QStatusBar. In MainWindow::wireCommands I pass *statusBar(). I put the notice in a scoped guard built at the top of the lambda, not in explicit set and clear calls. Its destructor clears the message and restores the cursor, so both are undone even when DoCompose leaves early on a reported error.

The test clears the Edit_REGEX_PATHO pattern so that composition raises a message partway through. At the moment that message appears, it captures what the window shows. The status bar must read "Composition…" and the override cursor must be Qt::WaitCursor. After F5 returns, the status message must be empty and no override cursor may remain.